The test that checks every agent command refuses to run outside the application bundle builds its own copy of the tool in a temporary folder of the build, inline. That setup can't be reused by other tests. Its cleanup runs only if the test gets that far, so a failed assertion leaves stray folders behind. I want a reusable test helper that makes such a copy and always cleans it up.

Right now OutsideTheBundleEveryCommandRefuses does all the setup by hand. It walks four parent directories up from TIDORA_TOOL to reach the configuration folder and makes an "outside-XXXXXX" folder there with mkdtemp, asserting the result isn't null. It then hard-links the tool into that folder, falling back to copy_file if linking fails. The only removal is a remove_all call near the end. A fatal assertion before that call returns early and skips it, and so would an exception from copy_file. Any other test wanting a tool outside the bundle would have to repeat all of this.

I'll move it into an RAII class in the shared test-support header, next to runOnTerminal. The constructor takes an optional name prefix that defaults to "outside-", so callers can tell their folders apart. It creates the folder and link the same way as now and throws runtime_error if mkdtemp fails, since an ASSERT isn't available outside a test body. The destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, so a folder can't be removed twice. The class exposes folder() and program(). The test keeps the copy as a local and uses copy.program() as the tool path and copy.folder() in the expected error text. The header needs cstdlib, filesystem and stdexcept. The test's assertions other than the mkdtemp check stay as they are, and it should still pass unchanged.